The head amplitude map is hard to read while streaming. Each electrode's colour follows its DC offset rather than its signal. When one electrode sits near full scale, it sets the top of the automatic colour scale and every other spot turns dark blue. A railed electrode should be marked plainly as railed, in the error colour and with a caption that says so. It should also stay out of the scale, so the remaining electrodes show their real signal amplitude. This needs a panel test, and the test comment about spot sizing should match how sizing now works.

At present the amplitude map takes its RMS over the raw block. A channel with a large DC offset therefore reads as its offset, and one channel near the rail dominates the auto scale that drives `heat_max_spin`. The fix belongs in the metric and colouring code: take the RMS about each window's mean, find rows that reach 99 % of full scale, give those spots the error fill and a "Railed" caption, and leave them out when the maximum is picked. In this file my job is a test that pins that behaviour down through `update_heatmap_display`, not through the helpers alone.

For the test I use the right heatmap layout with streaming on and three sine rows from `sines(3, 500, 250.0)`. Row 0 (Ch1, which lands on O1) gets an offset of 187,400 uV. That is 99.9 % of the ±187,500 uV range at gain 24, so it counts as railed. Row 1 (Ch2 at Oz) gets 13,000 uV, a big offset that is still well inside the range. Going by the expected value, the sines carry a 30 uV amplitude. With offsets removed and the railed row excluded, the scale maximum should come out at 30/√2 ≈ 21.2 uV, to within 0.01. The test also checks that there are three spots, and that the first one (O1, node 19) is filled with `theme::STATUS_ERROR_BG`. The caption for node 19 should read "O1\nRailed" and node 20 should still read "Oz\nCh2". The test then turns streaming off and calls `update_heatmap_display(std::nullopt)` so the idle state is restored for the tests that follow.

One edge case is the ordering of the spots. I'm assuming O1 comes first in `spots()`, and I'll confirm that ordering before I rely on `front()`. Another is the caption text. It now varies ("Railed" versus a channel name), and captions are being fitted to their spots, so checking the exact text catches any change in the caption format.

The sizing comment on `ElectrodeSpotsAndCaptionsShrinkWithASmallHead` has to change as well. The fixed 140 px radius threshold and the uniform scale are going away. Spot diameter will come from the head radius, each spot's distance from the centre and the minimum spacing between nodes. So the comment should only say that a head large enough for 46 px spots to stay apart gets them at full size. The 1920 × 1080 figure moves into the geometry tests. I'll also rewrap the `set_spots` initializer in `StampedSpotsMatchThePaintersEllipse` to one field per line, to match the formatter; it behaves the same.